When a wireless network's edit moves it to a different network, the commit and the service's reload or restart have to run in the same uci call as the edit. The reply has to reflect that reload or restart. Today the UCI writer interface can only run a batch whose outcome is ignored, or commit a package and fire its config.change event. Neither fits a package that is not applied through such an event.

Today `UciWriter` offers `Batch`, which runs lines in one `uci -q batch` and does not report failures of single lines. It also offers `CommitAndApply`, which commits each package and raises its "config.change" event. The wireless edit path now ends with the commit and then either a reload or a network restart. For that path I need the batch followed by a fixed shell command, and the result the caller sees should be that command's alone. The system writer already calls `exec::UCIBatchRun` with an empty follow-up and zero. So the cheapest fit is a sibling method, `BatchThen`, that passes `follow_up` through to it. The alternative would be calling `Batch` and then running the reload separately, which would split one step into two.

The commit stays a line inside the batch that the caller supplies, so the interface comment must say so. Every `UciWriter` implementation, including any test fakes, needs the new override. A test should pin down that the follow-up runs after the batch, and that its status is what comes back even when a batch line fails.